Every fs command call joins the global scope's allow and deny lists with those of its command scopes, then recompiles the whole set into patterns. This repeats for every path check. Services should instead get each scope already converted to their own type once, reused across calls. A conversion error should carry the "error deserializing scope: " prefix only once.

Right now checked_path calls ctx.scope_lists("fs", call.grants) and feeds the joined lists to compile_fs_scope on every invocation. Authority already has per-scope caches, converted_global_scope and converted_command_scope, but they are typed per T, and a service reaches the shell only through ServiceContext. So I want a type-erased entry point on Authority that uses those caches. It returns the global scope first, then one value per entry that has a scope number, skipping entries without one. ServiceContext gets a virtual with a fallback that converts the joined lists once per call. AppShell overrides it to forward to the authority. A templated helper restores the service's type with a static_pointer_cast.

Since the result is now several scopes rather than one merged scope, the fs check has to fold over them. A path is rejected if any scope forbids it and accepted if any scope allows it or the fs_scope allows it. The converter can return an error whose text already starts with the prefix, so scope_error must leave such text alone. The tests should check three things. Scopes 7, 7 and 9 plus the global scope give four results, but after three calls there are only three conversions in total. The results come back in the expected order. A pre-prefixed error comes back unchanged.